The diagnostics sheet runs its own probing of the internet, the account panel's host and every server, entirely inside the UI object. The store has no say over that run. When the store's session ends, a run already under way keeps probing and keeps filling the sheet. It should stop with the session, and the sheet should then show the run as ended rather than still running. The rows and results the sheet shows, and the order of the checks, should stay as they are today. The UI should only display the rows it is given.

Right now `VektamorDiagnostics::run()` seeds a measuring "Internet" row and spawns a coroutine, `runChecks`, holding a `QPointer` to itself and a `std::stop_token`. The coroutine first runs the connectivity probe and then a TCP connect to `m_panelHost` on port 443. After that it takes a snapshot of `m_store.nodes()` through `serverTargets` and probes each server in turn. After every await it checks `gone()`, which is true when the object is gone or the stop token is set. Only when the loop finishes naturally does it clear `m_running` and emit `changed()`. A stop from `stop()` or the destructor ends the coroutine without touching the object.

The cause is ownership. The store drives the session but knows nothing of this run, so when the session ends nothing cancels it. Even if something did, the UI would never learn that the run ended, because `m_running` is only cleared on the natural path. I want the run to be a store task, like `requestDiagnosticsReport` already is. So I add `requestDiagnosticsRun(probes, panelHost, onCheck)` on the store. It performs the same sequence and hands each row back by index. The store can then cancel it along with its other work. I could instead keep the coroutine in the UI and watch a store signal for the session ending. That would leave two places deciding cancellation, and the probing logic would stay in the UI layer.

That means the pure helpers `serverTargets`, `measuring` and `outcome`, plus the `DiagnosticsCheck` and `Target` types, move out of the UI into an app-level `DiagnosticsChecks` unit that both the store and the UI include. The UI header drops its QCoro, stop_token, QUuid and PanelRecords includes and `runChecks`. `QPointer` moves to the .cpp, where it is still needed. The store's header includes the new unit. The store's implementation must reproduce the row indices exactly. Internet is 0 and is reported only at its end, since `run()` already shows its measuring row. The panel is 1. Servers follow in order, each reported once as measuring and once with its outcome. The old code used `m_checks.size()` for server indices, so the store has to count them itself, and I check that those numbers line up.

In the UI, `run()` captures the current `m_runId` and registers `onFinished` on the returned task. That handler clears `m_running` and emits `changed()` only if the object still exists, the id still matches and the run is still marked running. That guard matters. A stop followed by a new run must not let the old task's finish mark the new one done. A run that already ended must not emit twice. I still need to confirm that `m_runId` is bumped on each new run or stop. The row callback checks `self` before calling `setCheck`, because the store may outlive the sheet.

The store's contract says `onCheck` runs no more once the task is cancelled. That gives the same guarantee the old `gone()` checks gave: a stopped run never touches the object. The server list is still the one taken when the server checks begin, so later syncs do not change a run in progress.

Tests should check that `serverTargets` prefers the bridge port, skips nodes without a public address or port, and clamps into int range. `outcome` should truncate the fraction and append " ms", and give "Problem" for an absent or non-finite value. The run should report rows in the same indices and order as before. Cancelling the store task, as the session ending does, should clear `running` and emit `changed()` once. A finished earlier run should not end a newer one.